Opening a project file currently accepts datalog and scan settings that the meter cannot run or store. Examples are a datalog item number other than the one item, a channel outside CH800–CH816, a trigger delay above an hour or below zero, an end count or end time of zero or beyond what the meter holds at the chosen rate, a timed-save flag that is neither true nor false, and an Auto loop count of zero or over a hundred. Such files should be refused like other damaged files, leaving the current settings untouched.

At present IsSoundDataLog checks the start and stop modes, the rate index, the function and its range, and the save interval being non-negative. IsSoundScan checks the exec rules, the trigger edge, the table loop interval and the save interval. Nothing looks at the datalog ItemNo, Channel, TriggerDelay, EndCount or EndTime, at either TimerSave flag, or at the scan's AutoLoopCount. A damaged file therefore loads values the settings dialogs could never produce. I want the loader to reject these values at the same point it rejects the others, so the refusal path and its "change nothing" behaviour stay the same.

I'll name the limits: channel 0 to 16, trigger delay 0 to 3600, exactly one datalog item, and 1 to 100 Auto loops. The end count upper bound should be DatalogMaxCount, and the end-time bound should come from DatalogMaxEndTimeAt(RateIndex), both from DataLogHead. I'd rather reuse them than repeat the meter's storage figures. The rate index is checked earlier in the same conjunction, so the per-rate lookup only runs with a valid index. The save check is the same for datalog and scan, so one small helper covers the flag and the interval for both.

Tests add entries to the damaged-file table for each bound, on both sides where a negative value is possible. That includes a channel of 17, an end count too large for the meter, an end time of 42 in the low byte at 50 kSa/s, a delay just over an hour, a timed-save flag of 1 for both modes, and 0 and 101 Auto loops. An existing scan test builds a record from zeros. It now needs AutoLoopCount set to 1 so that it still tests only the 100-task limit.